There is no way to put a courtside board on a second screen showing players what is on court and what comes next. The 表示 menu should open such a board in its own window. The board should keep up with the main window and close along with it.

Right now MainWindow::render draws the labels, the recent files and the suggestions. On close, closeEvent shuts the version box and accepts the event. Nothing outside the main window follows the meeting state. I want a CourtBoardWindow that holds no parent, so it can be dragged to and filled on another screen. Because it has no parent, Qt will not own or close it, so MainWindow keeps it in a std::unique_ptr. The header only forward-declares the board class. That means the destructor has to be declared in the header and defaulted in this file, after CourtBoardWindow.h is included, so the deleter sees the complete type.

render should call refreshCourtBoard every time, so the board follows each redraw. closeEvent should close the board when it exists, because a parentless window would otherwise outlive the main one. Opening the board happens from the menu action, and its logic probably belongs in its own source file. A test should pin down a few things: courtBoard() is null until the action opens the board, render refreshes an open board, and closing the main window closes the board.